The picture tests carry small private helpers that each wrap a single call. One forwards a path, format, quality and progressive flag to the picture's own save call. The other packs a colour into the two words a metafile record expects, and it is used exactly once. A reader has to jump to these helpers to see what is actually passed, and the save helper hides the real options argument under its own defaults. The tests should call the picture's save directly and spell out the one colour record inline, while checking exactly what they check today.

Near the top of the test file are two helpers besides `near` and `hasMarker`. `colour(QRgb)` returns a two-element list: red OR'd with green shifted left by 8, then blue. `saveAs(picture, path, code, quality = 0, progressive = false)` does nothing but return `picture.save(path, code, {quality, progressive})`. `colour` is called once, for the `SetTextColor` record in the font test. `saveAs` appears in the failure-path save test and in the JPEG and PNG option tests.

Neither helper pulls its weight. `saveAs` adds a layer between the test and the API it exercises. Its defaults of 0 and false sit in the helper signature, not at the call, so a reader of `saveAs(picture, full, ImageFormat::Png)` cannot see what options reach `save`. Calling `picture.save(path, code, {...})` directly makes each call show the options it uses: `{80}`, `{20}`, `{95}`, `{95, true}`, `{0, true}`, and `{}` where nothing special is wanted. The same tidy-up is under way in neighbouring tests, where several one-value comparisons are being folded into a single list comparison. So this is one style pass over the tests, not a fix to any behaviour.

I could keep `saveAs` and just drop its defaults. But then it is still a pure forwarder with a worse name than the real method. Inlining is the plainer choice. For `colour`, a named helper for one call site is overkill. The packed value for `qRgb(200, 0, 0)` works out to `200 | (0 << 8)` for the first word and `0` for blue, so the record becomes `{200, 0}`. A short comment says red and green share the first word and blue follows, because without the helper that layout is no longer spelled out anywhere.

The one real risk is `{}` and the partial lists. `saveAs` always built the options with both fields set explicitly, quality 0 and progressive false. Passing `{}` or `{80}` relies on how the options type initialises the fields left out. If that type has default member initialisers that differ from 0 or false, the PNG and failure-path calls would now send different options than before. Before I trust the swap, I need to look at the options struct's declaration and confirm that omitted fields end up at 0 and false. If they do not, I spell the values out. The failure cases are less sensitive to this, since they only check that a missing folder, an unwritten BMP format and a cleared picture all refuse to save. Even so, I want those calls to match what they passed before.

Nothing outside this file should depend on these helpers. They are file-local free functions in a test. A quick search for `saveAs(` and `colour(` is still worth doing, in case another test file includes this one or has copied the pattern. Removing the functions also removes the only caller of that `QList<int>` return shape here. The other uses of `QList<int>`, such as the PNG header lambda, stay as they are.

The assertions themselves do not change, and they are what the tests pin down. Low-quality JPEG must stay under half the size of high-quality. Baseline output must carry an SOF0 or SOF1 marker and not SOF2, progressive output must carry SOF2, and the high-quality output must keep PSNR above 35. PNG headers must read `{8, 2, 0}` plain, `{8, 2, 1}` interlaced and `{8, 3, 0}` after reducing to 256 colours. The red text must still render from the metafile with `{200, 0}`. If all of these pass unchanged after the inlining, the rewrite kept the meaning.